The twiddle models in the test suite are meant to compute their sines and cosines in long double and round once to single. In the 32-bit test programs the x87 unit runs at 53-bit precision by default, so long double quietly behaves like double there. The reference tables can then differ from what the definition says. Any mismatch with the library gets blamed on the wrong side. The models should compute at full 64-bit x87 precision on every build. Their tables should also use the aligned float storage the rest of the tests now share.

The models in this file are fillRadix2Upper, radix2Lower and radix4Table. The two fill functions compute angles and their cos/sin in long double and then narrow to float. On x86-64 that does give 64-bit significands. The 32-bit test programs, though, start with the x87 precision control at 53 bits. So every long double multiply, divide and addition is rounded to double's mantissa, and what looks like a single rounding to float is really a double rounding. For a table value that lies near a float rounding boundary, that can flip the last bit. Those are the cases a bit-exact comparison against the library is meant to catch. The exact DFT/FFT reference has the same problem, and it is getting the same treatment.

I can't do this per call by casting or by choosing different functions. The precision control is machine state, so the fix is to set it for the length of the computation and restore it afterwards. A scoped guard, LongDoublePrecision from the shared x87 support header, does this. I put one in each function that does long double arithmetic, fillRadix2Upper and radix4Table, ahead of that arithmetic. radix2Lower only copies floats through a bit-reversed index, so it needs none. Because the guard restores the previous state on exit, nothing leaks into the code under test. Whether it is a no-op where the control word already says 64 bits is something to check in its header. I also update the file's header comment to say it.

While I'm here, SplitTable and the vectors built in radix2Lower and radix4Table switch from std::vector<float> to test::FloatVector, matching the network models and test harness that now pass FloatVector around. A test worth having checks that, in the 32-bit build, the x87 control word is the same before and after a call into these models.